When a join copies several entries flat, the check of what later entries hold reads the output folder afresh rather than using the folder the join is actually copying into. If the folder text changes mid-run, the two can disagree. The check should always use the join's own destination.

In JoinRun::run, for the first entry of a flat, multi-entry join that does not always copy, I call laterFiles to learn what the following entries hold, so placed files are not needlessly recopied. The copy itself uses the run's local output, but laterFiles fetches its own value through host.outputFolderText(). Per its comment it runs on a worker while the window waits, so it probably reads whatever the folder field says at that moment. If that text has changed since the run began, the look-ahead examines a different folder from the one the flat copy writes into. Because laterFiles is only an optimisation, that mismatch should not break data, but it makes the saving wrong and puts an extra read of host state inside the worker.

I'll have laterFiles take the output string as a parameter and pass in the run's output, so both use one value. I still need to check whether anything else calls laterFiles and update those calls. A test should start a flat join, change the folder text after the run begins, and confirm the look-ahead still uses the run's original destination.